The startup identity test hard-codes the application version "0.1.0.561", so every version bump breaks it even when nothing is wrong. The test should check the version the build actually sets, and keep doing so as the version changes.

Right now TestStartup::identity calls Startup::setApplicationIdentity and compares QCoreApplication::applicationVersion() against the literal "0.1.0.561". The settings page tests compare the version label against the same literal, in both the Russian and English forms. When the build's version number moves, all of these fail although the behaviour is correct. The version is already defined in one place, PRALUNE_VERSION in app/praluneversion.h, so the tests should compare against that.

I include app/praluneversion.h and compare applicationVersion() with QStringLiteral(PRALUNE_VERSION). The other checks on name, organization and domain stay as they are. This still catches an identity that drops or mangles the version, but it no longer pins one number. The settings page tests need the same treatment, with the macro joined to "Версия: " and "Version: ". That only works if PRALUNE_VERSION is a plain string literal. I should confirm this in the header.